A take stopped before its maximum length still holds memory sized for that maximum. Starting a new take with a different size briefly holds the old and new copies at the same time. The kept copy of a take should cost only what it actually holds, and memory use should not spike when a take is restarted.

Today `Begin` calls `bytes_.reset(new ... uint8_t[bytes])`. The new block is allocated before `reset` frees the old one, so both blocks are alive together for a moment. Freeing first is harmless: `kept_` is already zero, and if the new allocation fails, `capacity_` drops to 0 anyway. Separately, `capacity_` stays at whatever `Begin` asked for, which is the maximum take length. The length cannot be known up front, because `Follow` appends as the capture runs. So the right moment to trim is after the take stops.

I'm adding a `Fit` that allocates a block of exactly `kept_` bytes, copies into it and swaps it in. Memory comes from `new[]`, so reallocating in place isn't an option. If `kept_` already equals `capacity_`, `Fit` does nothing. If `kept_` is zero, `Fit` frees everything. If the smaller block cannot be had, the larger one stays and nothing is lost. A `Capacity()` accessor lets tests pin this down: after a short take, capacity equals kept and the bytes match. With a failed allocation, capacity is unchanged. The device probably needs to call `Fit` when a take ends, and the test helpers should read the take from the copy once the capture buffer is gone.